The script budget benchmarks say how much the budget's bookkeeping adds to a short call, but not what the bookkeeping itself is made of. An outermost call has to read a clock at its start and again at its end to measure its own cost. Nobody knows how expensive such a read is, either for the thread's processor time or for a steady wall clock. Nor does anyone know how it compares with the plain cost of a short call. I want the benchmarks to report both numbers, so we can judge whether per-call timing is affordable and which clock to use.

BM_BudgetShortCalls runs short calls with and without the budget. It reports their ratio, the microseconds per call on the budgeted side and a goal of 1.1. The plain side's seconds[1] only feed the ratio and are never shown on their own. Because of that, the per-call cost of the unbudgeted twin is invisible, and a clock read has nothing to be set against. I'll add a "plain_us_per_call" counter computed the same way as "us_per_call", from seconds[1] over iterations and the 20000 calls.

For the clock itself I'll write a new benchmark, BM_ClockRead, with one argument choosing between clock_gettime on CLOCK_THREAD_CPUTIME_ID and std::chrono::steady_clock::now(). Those are the two candidates an outermost call could use. The label names which one ran. Each iteration does 1000 reads inside PThreadSeconds, so the timing is the thread's processor time and matches how the other benchmarks measure. The reported "ns_per_read" is the accumulated seconds divided by iterations times 1000.

Every read is folded into a double sink that goes to benchmark::DoNotOptimize afterwards, so the compiler cannot drop the calls. For the thread clock I add only tv_nsec. That is enough to keep the value live, and the sum's meaning doesn't matter.

Registration takes args 0 and 1 with a short MinTime of 0.2, because a read is tiny and a long run adds nothing. I also need <chrono>. The loop and the PThreadSeconds wrapper have a little overhead of their own that lands in the per-read figure. I accept that: the number is an upper bound, which is the safe side for deciding affordability. The benchmark asserts nothing. Its value is the printed counters, to be read next to "plain_us_per_call".